The file helper still offers a durable one-line append routine, appendLine, next to whole-file reading, even though appending is no longer wanted from it. I want the helper reduced to reading whole files and describing errors, so there is no second write path to keep correct.

Today appendLine opens the path with O_APPEND and O_CREAT and uses fstat to refuse a folder with EISDIR. It issues one write(), retried on EINTR, and treats any length mismatch as failure: errno when the write returned negative, EIO otherwise. When some bytes landed, it ftruncates back to the size recorded by fstat. Then it calls fdatasync and finally Fd::close, which exists only so that close's own errno reaches the caller. That truncation is fragile, because another writer appending between the fstat and the write would lose its data too. I would rather delete this path than harden it.

Removing it means dropping the declaration, its comment and the appending half of the header's opening description. Fd::close goes with it, and the destructor presumably keeps closing the descriptor. I still need to check that no caller of appendLine or Fd::close remains and whether the string_view include is now unused. Tests should confirm that readWholeFile still returns whole files and still fails with EISDIR on a folder.